Under GC stress, a region released by the virtual memory layer stays committed and readable while the retained total is within the limit. A read through a stale address then quietly succeeds. Stress mode should turn off this retention, give back the regions already kept, and make every stale read fault. A test should cover this.

Right now free_virtual keeps a released region committed whenever retained plus its size fits under kRetainedLimit. The region goes into retained_runs, and only past the limit are the pages madvised, set to PROT_NONE and moved to free_runs. That is good for reuse, but it hides use-after-free bugs, which is exactly what the collector's stress mode is meant to expose. So I want a switch that turns retention off. When it is turned off, it also drains retained_runs, lowering retained and decommitting each run. If it only gated future releases, regions kept earlier would still be readable. I'll pull the madvise/mprotect/insert step out into a decommit helper that both paths share. free_virtual keeps its existing rollback of committed when that step fails. The collector's init then calls the switch based on ZEL_GC_STRESS.

The test first makes sure something is retained. After turning retention off it checks that retained_bytes drops to zero, and again after a fresh allocate/free. It then uses EXPECT_DEATH to confirm a write through the stale address dies. At the end it turns retention back on so later tests see the default.